Cutting a connection's byte stream into packets costs more than it should in the common case. Most packets are well formed: the length in the header is right and the next packet's marker begins exactly where the body ends. Yet every packet still gets a full search for the next marker, plus a separate pass to note its separators and control bytes. I want well-formed runs cut in a single read of their bytes, with the body notes gathered on the way. Output and body notes must match the full search exactly, and any doubtful packet must still get the careful path.

Today `PacketReader::Cut` finds each packet's start with `FindMarker`, or reuses the marker it already found. It then searches onward for the next marker, using `FindMarkerMarking` when it can, and that search notes where separators lie and where the first control byte is. The declared length only bounds that search. So even when the length is right and a marker sits at the declared end, every byte of the packet goes through a marker search. Whether that body was seen whole and plain is then worked out from the marking afterwards.

The fix is a fast path in the packet scanner: `CutPlainRun`, with a wide-vector body. It trusts the length bytes at offsets 14 and 15 when two things hold. First, the marker bytes begin at the declared end. Second, no marker begins anywhere in the packet after its first byte. Under those conditions the full search would end the packet at the same place. A marker that began inside the packet and ran past its end would start at one of the positions I check, and markers cannot overlap because the marker's first byte is none of its later ones. Inside the header I compare 16 bytes against the marker's first byte, masking off bit zero with 0xFFFE, and confirm candidates with `memcmp`. The body is walked in 32-byte blocks. The same loads also feed the control-byte mask and up to eight separator positions, so the body is read once. On the first packet that fails I stop and return its marker, and the existing search takes over from there.

Bounds need care. The last body block may read up to 32 bytes past `end`, so I only take a packet when `n - end >= 32`. The keep mask drops lanes at or past `end`. A separator's second byte at `p + 1` lies at most on `end`, which is still inside the data. Candidate `memcmp`s start before `end` and so stay within that 32-byte margin. If an inner marker turns up mid-body, I pop the `BodyMarks` I already pushed before breaking. I considered extending `FindMarkerMarking` to trust lengths instead. But its result also feeds resumed searches and the shorter-packet case, and a separate run loop keeps both paths simple.

Other files have to change too. `BodyMarks` gains `whole`, kept apart from `plain`. That lets a packet seen whole but holding control bytes, such as colour codes, still use its noted separators. In `Cut`, marks are now pushed per packet with `emplace_back` and popped on the paths that yield no packet. The fast path is called only when `resume == 0`, so a search resumed mid-packet is not second-guessed. Without the wide build, or when `wideScan` is off, the function returns `start` unchanged.

One edge case worth noting is a buffer ending fewer than 32 bytes past a packet. That packet, and the last packet overall, fall through to the full search, which is intended. A packet whose declared end lies beyond the data also breaks out, and the old code handles it as before.

Tests should check that, for the same input, the packets and their `BodyMarks` are identical under each `ScanWidth`. The inputs should cover:
- a run of well-formed packets;
- a packet with a marker hidden in its header or body;
- a wrong length;
- a tail of under 32 bytes;
- more than eight separators;
- bodies with control bytes, where `whole` should be true and `plain` false.

Reads split at arbitrary points should also give the same result.